Per-note expression is currently ignored. A note cannot carry its own pitch bend, pressure, timbre, volume or pan, as MPE or host note expressions send them. The bend range is also fixed at two semitones. Voices should follow each note's expression smoothly, without audible stepping, and the bend range should be settable. Modulation slots should also be able to read pressure, key and timbre.

At present a voice knows only the channel-wide performance controls that setPerformanceControls gives it, a bend and a mod wheel. The bend is scaled by a fixed two-semitone factor. sourceValue returns 0 for aftertouch, key and timbre, so per-note data from MPE or host expressions cannot reach a voice. I am adding two things to the voice header: setBendRange, which sets bendScale, and setExpression, which takes the note's values. It stores them as targets and can jump straight to them. A jump is needed because a starting note should take its channel's current values rather than glide in from defaults. Otherwise, coarse bend or 7-bit pressure streams would step audibly.

Bend, pressure and timbre glide at control steps with a 5 ms time constant, in a private glideExpression. The renderer glides the gains per sample. The bend-range default has to reproduce the old factor exactly, and a static_assert pins that down. The hasNoteGain helper lets the renderer skip the gain multiply while all gains are unity. Tests should check that the default range leaves bends unchanged and that a jump lands on the targets. They should also check that pan 0.5 with volume 1 gives unity on both sides and that glides settle exactly on their targets.